Passing `cTextFileIO::strToBuf` a pointer into the middle of its own output buffer should give that slice back whole. Today the result is not reliable, because the output's old array can be released or swapped before the bytes are copied. Callers should be able to reuse a buffer's own contents this way.

Right now `strToBuf` calls `sizeLine(out, n)` first and then memcpys from `data` into `out.data()`. When the length changes, `sizeLine` hands out's array to a pool of spare arrays and may take a spare of length n. Its comment assumes the source never lies in out because the bytes come from this object's own buffers. That holds for internal calls but not for a caller who passes part of out back in. In that case the source array is gone, or reused, before the copy runs.

So before resizing I check whether `data` falls inside out's current array. I compare unsigned pointer differences against `out.bytes()`, after checking that `out.data()` is not null. If it does, I let `out.copyFrom(data, n)` do the work. It probably already handles a source inside its own storage, but that still needs a look. I prefer this to copying into a temporary in every case, which would cost the pool path an extra copy. The `sizeLine` comment then needs to state the new assumption. The test should take a middle slice of out itself at several lengths (40, 200, 300) and check the result equals that substring.